Our test helpers are split across two namespaces. Most live in `test`, but the language guard and log capture sit in a project-level `testing` namespace, which shadows Google Test's `::testing` inside our code and reads confusingly next to it. Put all shared test helpers under one namespace, with no change in behaviour.

In this file, both pixel tests already use `test::Xvfb` and `test::ScopedEnv`, yet pin the UI language with `testing::LanguageGuard`. Inside our namespace that `testing` is ours, not Google Test's, so an unqualified `testing::Test` would no longer name the fixture base. That is why every fixture has to spell out `::testing::Test`. Renaming the namespace, instead of adding aliases or a using-declaration, removes the shadowing altogether and matches the helpers that are already in `test`.

The guard's header probably needs its namespace changed, and the same goes for `LogCapture`. Every caller then has to follow, including the one that writes `orvane::testing::LanguageGuard` in full, the nested English and Traditional Chinese guards in the panel and rules tests, and the member guards in the fixtures. Nothing about runtime behaviour changes. The build itself is the check, together with the existing language-dependent assertions still passing once they are compiled against the renamed guard.